The transfer code and its simulated serial layer now live under new namespace names: the protocol under serialxfer, the port, clock and link fakes under platform::serial. This test still refers to the old veltrix and serial names, so it no longer compiles. It needs to build against the renamed namespaces.

Today this test pulls in the protocol with a using-directive for veltrix, and its Receive helper builds a serial::FakeClock and serial::SimulatedPort. It then feeds frames to the port 100 ms apart and collects what reaches a MemorySink. After the rename those names no longer resolve. The clean fix is to switch the using-directive to serialxfer and qualify the fakes as platform::serial::FakeClock and platform::serial::SimulatedPort, the same way the other receiver/sender test and the fuzz harnesses are being updated. I could add a namespace alias named serial to keep the short spelling. But that would make this file read differently from its siblings and hide where the fakes now live.

Nothing in the behaviour changes: the frame timing, the sink and the outcome checks stay exactly as they are. Whatever else in this file names serial:: or veltrix:: still needs a look, so a full grep is warranted. The existing tests should pass unchanged once the file compiles again, and no new test is needed.